Some host-session tests depend on timing. One relies on a 1500 ms Apply delay. Two others flip the plugin mode or unsubscribe "before this thread's loop has delivered anything" and hope nothing arrives first. We want these tests to hold the substitute SDK at a known call so the checks run in a fixed order and cannot flake.

Right now ModeTableForDescriptionsAndViews slows Apply with applyDelayMs = 1500. It then waits until a colour shows up in currentColours, and its mode checks only work if they finish inside that window. NoNotificationOutsideModeTwo and NoNotificationAfterUnsubscribing switch mode or unsubscribe straight after setPluginMode(2), so they race the enumeration. The fault rules already support blockMs, including FaultRule::BlockUntilReleased. That lets a test stall a call until it releases it itself, which is better than tuning delays.

I'll give the fixture a free helper, blockedCall(object, method). It returns a rule that blocks until released and then succeeds with S_OK, so the call still does its work afterwards. I'll also add waitForBlockedCall, which runs events until control.blockedCalls() > 0. The tests then wait for the block, act, call releaseBlockedCalls, and only then waitForStop. In the mode-table test the applyCount check has to move after the release, because Apply isn't counted finished before then. The tests should pin that no notification crosses the mode change or unsubscribe, and that exactly one Apply happens.